The engine is being reorganised so that mouse handling lives with the GUI code rather than under core. This file still includes the mouse header from its old location, so it must point at the new one. Its include block should also be sorted consistently, like the rest of the game/play sources.

This file includes CFMouse from engine/core. That path stops working once the mouse header moves under engine/gui, so the build breaks until I repoint the include. The other play sources are being updated the same way, and CFEngine and CScreenQueue are moving to engine/app. This file uses neither of those, so only the mouse path matters here.

While I am in the block, I am also fixing the ordering. Right now the game/play headers are loosely grouped and out of order. CGameProcess sits after the board headers, CMoveIndicator comes after hud, and PlayerProfile comes after scene. I am sorting them strictly by full path, which puts game/play/CGameProcess.h before the board subdirectory. I could keep the old semi-grouped order, but a plain lexical sort matches what the sibling files are getting and is easier to keep stable. The set of headers stays the same apart from the moved path. A clean compile of this file is the check that matters, and it should show that no engine/core/CFMouse reference is left.